Requests that carry client tools with large parameter schemas are slower than they should be. When the compatibility mapping checks a property's schema (for example, whether it prefers an array, its minimum item count, whether its description asks for an absolute path, or whether a timeout is in seconds), each check takes a full copy of that property's schema object. A tool may declare thousands of properties, and these checks run many times per request, so the copying adds up. These checks should read the schema without copying it. Their answers must stay exactly the same.

Today propertySchemaObject calls parameterPropertySchema(property, tool). If the result is an object, it copies it into a std::optional<JSONObject>. schemaPrefersArray, schemaArrayMinimum, lowerDescription, schemaPrefersAbsolutePath and schemaPrefersSecondsTimeout all take that optional. Each lookup therefore duplicates a JSON object that already lives in the tool's resolved shape. For nested or large schemas that is a lot of allocation, only to call find, test for an array, or read a description.

The obvious fix is to return a const JSONObject* that points into the shape. I have to be careful about lifetime, though. The shape comes from toolShape(tool) as a std::shared_ptr<const ParameterSchemaShape>, and I should not assume anything else keeps that shape alive. So I will write a small PropertySchemaObject class. It holds the shared_ptr together with the raw pointer found through propertySchema(*shape_, property). The pointer then cannot outlive the object it points to. It is null when the property is missing or its schema is not an object, which assumes objectValue() returns null for non-objects. It offers explicit operator bool, operator* and operator->. These match how the helpers already use the optional: !schema, *schema, schema->find, and &*schema in schemaArrayMinimum. Only the parameter types change, and the helper bodies stay as they are. Helpers take it by const reference, so nothing is copied beyond the shared_ptr.

Some things still need a look. I must check that propertySchema resolves a property the same way parameterPropertySchema did, so the answers cannot shift. That means the exact key first, then the first name whose normalised form matches, as the shape-based lookup elsewhere does. toolShape is probably cached per tool, but I should confirm that. If it rebuilds the shape on every call, this swaps one cost for another. The schemaPrefersAbsolutePath and schemaPrefersSecondsTimeout call sites, and any other callers of propertySchemaObject in this file, must keep compiling against the new type. This goes together with the wider work that moves shapes instead of copying them and indexes property names.

Tests should pin down that every helper gives the same result as before in these cases: a property that is missing, a property whose schema is not an object, an array-typed property with and without a positive minimum, a description that mentions "absolute path", and a property found only through its normalised name. A test with a tool of many properties should also check the lookups there. It should also check that the returned object stays valid after a temporary shape would have gone away.